The command line can replace a project's URLs only from a plain text list given with /urllist. Many site owners already keep a sitemap, either as a local file or published at an http(s) address, so they have to turn it into a text list by hand before an unattended run. I want a /sitemap switch that takes a file or URL in place of /urllist. Pages whose last-modified date has changed should be submitted again. Like /urllist, it should require /load and a name after it, and it should be reported as a mistake when given together with /urllist.

Today ParseCommandLine knows seven switches. /load and /urllist share one branch: a single boolean picks which flag and which argument field to fill. Any switch other than /load that needs a project gets a "needs a project named by \"/load\"" error when /load is missing. The command-line test mirrors this. Its setFlags helper turns a StartupFlags into the names of the flags that are set. Each case lists the arguments, the expected flags, the load and URL-list names, and the expected errors.

I'm adding /sitemap as a third file-taking switch in the same branch. It reuses the same check for a missing name, including swallowing an empty argument, and it fills SitemapFlag and SitemapArgument. Writing it as a separate branch would duplicate the handling of the missing name. The boolean becomes a three-way choice, /load, /urllist or otherwise /sitemap, and it has to be worked out after the missing-name check. The switch must also join the Switches array so that "/load /sitemap" is read as a missing name and not as a file called "/sitemap". It must join the list that requires /load, and the usage text needs an alternation and a line explaining it. Giving /urllist and /sitemap together is a usage error, because both would replace the same project's URLs.

In the test, setFlags needs a "sitemap" entry placed between urllist and run in its fixed order. The case struct gets a sitemap field that defaults to empty. Because it is the last member and has a default, the existing aggregate initialisers stay valid. The new cases should pin down three things. First, the plain unattended sequence with a URL as the sitemap, with no errors. Second, both lists given together: both flags and both arguments are still recorded, and there is exactly the conflict error. Third, a bare /sitemap followed by /exit, then a later /sitemap with a name and no /load. That case should produce the missing-name error first and the missing-project error after the loop, with the second /sitemap's argument kept.

The actual loading happens elsewhere. The URL table needs a way to replace a project's URLs from entries that carry a lastmod, so that a changed lastmod re-queues a page while an unchanged one keeps its flags. That has its own test, and the startup code probably needs a look to route the flag there.